Whoever constructs the parallel group reader and the small-file batch has to hand-pick their tuning values: sizes, file counts, byte caps, group limits and memory shares. Those numbers describe how the helpers themselves behave, yet they sit in the calling pass, and the caller repeats a size check the batch ought to own. Both helpers also carry their own near-identical loop over size groups. The helpers should take only the classifier limits and derive everything else themselves, so that their behaviour is defined and documented in one place. They should also walk size groups the same way.

Today `ParallelGroups` takes `above`, `fewerThan`, `groupBytes` and `groups` as constructor arguments. Its only caller passes `limits.firstChunk`, 8, 64 MiB and 32, with those constants and their rationale living in the caller. The constructor clamps `m_most` to at least 1 and divides `maxOpenFiles` by it. `split` then runs its own loop. It walks size groups from `begin` with `endOfSizeGroup`, passes over single-name groups, stops at the first multi-name group that `takesPart` rejects or once `m_most` groups are held, and keeps a group only when `namesByFile` finds two or more distinct files. `SmallFileBatch::choose` repeats almost the same loop.

I move the three numbers into this file as constants beside `takesPart` and take `m_above` from `limits.firstChunk`. The constructor then needs only the limits. The open-file share becomes `maxOpenFiles / 32`, clamped to 1 as before, and the memory share per classifier is unchanged. I could keep the parameters and only add defaults, but every value is fixed by how this class works. Leaving them open invites a caller to pick numbers that break the open-file arithmetic. The rationale about groups of hundreds of megabytes belongs in the header, not in the caller. For the loop I use a shared walker next to `endOfSizeGroup`. It calls a callback for each size group of two names or more and stops where the callback refuses, so `split` only has to decide whether it takes a group.

The edge cases are in how the walk ends. A refused group still leaves `end` at that group's start, so the caller reads it in its turn. The cap check moves into the callback, though, and single-name groups never reach the callback. After 32 groups the walk therefore skips any trailing single-name sizes and stops at the next multi-name group rather than directly after the last group taken. That only matters for `m_notWorthUntil`, which is set only when fewer than two groups were collected, so the cap cannot be involved there. Sets whose `namesByFile` count falls below 2 are still consumed without being kept, as before.

Elsewhere, the caller drops its constants and `m_smallFilesUpTo` and builds both helpers from the limits. `SmallFileBatch` takes the limits the same way and switches to the walker. That changes its handling of single-name groups from ending the batch to passing over them. The caller's size guard in `readWithSmallFiles` goes away, so the batch's own handling of a first group that is too large or empty still needs a look. Tests should check the thresholds: 2 to 7 files, each larger than the first chunk, 64 MiB in all, at most 32 groups. They should also cover where `split` stops when a group is refused, and that single-name sizes mixed in are skipped.